The field table test checks, for every registered effect, that the parameter form shows exactly the declared fields. For each edit, option and list slot it makes separate assertions on enabled state, label, text, checked state, lines and selection. When a slot is wrong, the output is a scatter of single-value failures that are hard to read together. A slot should be judged as one unit, so a failure reports its full shown and expected state in one message tagged with the slot. The set of conditions checked should stay exactly the same.

In TheFormShowsExactlyTheDeclaredFields, each of the five edit slots gets three EXPECT_EQs: enabled against whether a Number field is declared, the label against the field's label or kNotUsed, and the text against std::to_string of the default or an empty string. The four check slots get three more, on enabled, label, and checked against a default of 1. The two list slots get four: enabled, label (falling back to kNotUsed when the field or its label is null), lines, and selection (the default or -1). So one misdeclared slot can produce three or four failure lines for one cause. Each line shows a single value, which hides how that value relates to the slot's other fields.

I will build a std::tuple of the slot's observed members and compare it with a std::tuple of the expected values in a single EXPECT_EQ. The message stays "edit", "option" or "list" plus the slot number. gtest prints tuples member by member, so one failure shows the whole slot. I could assert on each field in a loop, or write a custom matcher or a comparison struct per slot type. A tuple needs nothing new beyond including <tuple>, and it keeps each expectation next to what it checks. The colour check after these loops is one boolean, so it stays as it is.

The details that need care are conversions inside the tuple. The expected label is a conditional between field->label and kNotUsed, so its type must compare with edit.label. The old separate EXPECT_EQ already did that comparison, so tuple element-wise equality should work too. Class template argument deduction gives std::tuple directly, so I need no make_tuple. For lists, the lines vector must be filled before the comparison, so that statement moves above the single assertion. The list label keeps its guard on field && field->label, and the edit text keeps an empty string when no field is declared.

No production code changes. The other property and resize tests use the same grouping style, but this file stands on its own. The test must pin down exactly the same conditions as before, per slot and per effect, with nothing loosened. A deliberately wrong default should still fail, now in one tuple-level message.